When a code is typed into a cell and left open, pressing "Apri" on the tool bar takes that cell into the line before the program asks "Salvare le modifiche". So answering "No" and then cancelling the file dialog does not leave the document as it was: the half-typed code has already been taken. The menu's "Apri" already handles this correctly. It asks first, and takes the open cell only when the answer keeps the document. The tool bar's "Apri" should behave the same way in both the bill and the book editors.

Each tool bar action in BuildToolBar is currently wired to a lambda that always calls StringGrid1->EndEdit() before running the command. The menu path in AddItem is different. It compares the member pointer it receives with &LineEditorWindow::reject and &LineEditorWindow::OpenCommand, and skips EndEdit for those two, because they ask before possibly closing the document and take the open cell only when kept. The tool bar's "Apri" is passed as a lambda wrapping OpenCommand(), so there is nothing to compare. The cell is taken unconditionally, and a "No" followed by a cancelled file dialog leaves the typed code in place.

I want one rule that both paths use, not a second copy of the list. I'll move the comparison into a static TakesCellItself on the class and have AddItem call it. For the tool bar, the lambda wrapper is what hides the identity of the command, so "Apri", "Salva e continua" and "Salva e Stampa l'elaborato" will be passed as &W::OpenCommand, &W::SaveCommand and &W::PrintCommand. The generic tool helper then has to accept either a member pointer or a callable. The search tools still need lambdas because they carry an argument. An if constexpr on std::is_same_v with void (W::*)() handles both cases: member pointers are checked with TakesCellItself and invoked through this->*, and everything else is called directly and still ends the edit first. Adding a boolean parameter to each tool call would also work, but it could drift from the menu's list.

Save and Print are not in TakesCellItself, so they keep ending the edit before running, as they do now. There is a second way the edit can get ended. Clicking a tool button may move focus away from the grid and commit the cell before the command even runs. To prevent that, I'll mark each returned QToolButton with KeepsGridEditProperty. That handling probably lives in the grid's focus logic, so I still need to check that the grid really honours the property for tool buttons. If it doesn't, the tool bar change alone won't help. The button can be null if widgetForAction finds nothing, so the property is set only when it exists.

The tests should extend the "closing with a code still typed" cases in both the bill and the book editors with a "the tool bar's Apri, then no file" way that presses the tool. For "No", the files must stay byte for byte as before, and since the window stays open, the cell must be empty. For "Sì", the line is saved. In every case the "Salvare le modifiche" question is asked exactly once. The header also needs the declaration of TakesCellItself.